The bet list is owned by the main window, and every caller reaches into it and drives it by hand. The bet tab builds a BetKaime over it, calls the file readers and writers directly, and the command-line tool keeps its own bare list. The bet tab also repeats its own scan of the meetings list to find the earliest listed date. There should be one bet list for the whole program, shared by the windows and the command-line tool, with adding, saving and reading done in a single place. Whoever shows the list should stay up to date after every change, without each caller having to ask for a redraw.

Today the bet tab reaches the rows through window_.betList(), a ListView the main window owns. For adding, it builds a BetKaime over that list with window_.state().AppSettings.Money and calls BET_Tuika. For saving, it calls SaveBetList, and for reading it calls ReadBetFile. ListedDate walks the meetings list itself. For each row it strips the slashes from column 0, keeps only eight-character results, and returns the smallest. Every operation is open-coded against a raw list. The CLI does the same with its own ListView and SetupBetList.

The header now has a BetList class that owns the rows and takes the stake setting by reference. It offers Add, AddSuggestions, Clear, Save, Read and Watch/Unwatch. So the tab should stop touching the window's list and hold a BetList& instead. The constructor and InstallBetting gain that parameter. AddBets becomes bets_.AddSuggestions(messages(), kind, pairGrid, baba, race, yobi). SaveBets uses bets_.Save(BetDir, date), ReadBets uses bets_.Read, and ShowTotals and the emptiness check read bets_.Rows(). I could have left the window as owner and passed window_.betList() around. But then the CLI could not share the same operations, and nothing would notify the views, which BetList's watcher list is for. For ListedDate I delegate to a free pw::ListedDate over the meetings list. I assume it keeps the same earliest-yyyymmdd rule. That lets me drop the <algorithm> include. The definition needs checking to confirm it lives elsewhere and behaves the same.

Edge cases stay where they were. SaveBets still returns early on an empty list and still reports failure through the exception handler. The header notes that Save returns "" for an empty list, but the early return means that path is not reached from the tab. A cancelled file dialog yields an empty path that goes to Read. The test expects that to leave the list intact and refresh the totals, so Read must keep ReadBetFile's handling of a missing file. The stake is read at every add through the stored reference, so a settings change after construction still applies. The setting must also outlive the list, which is why the rvalue constructor is deleted.

Other callers have to follow. MainWindow's constructor now takes the BetList, and whatever wires InstallBetting must pass it. The CLI's ReadFiles takes BetList& and calls bets.Read, and the command builds BetList from state.AppSettings.Money. In the test fixture the bets must be created before the window and reset after it. The window probably watches the list and unwatches on destruction, so tearing down in that order matters.

Tests should pin that reading, adding via "追加" and "開く" go through the shared list: the row counts, the cell texts, and the totals shown in status panel 5. A cancelled dialog must keep the rows. An add through BetList::Add with the largest stake should store 99999900 and read back. I also want the refused-line warning to still name the file.